When the operator's panel shares the display with the full-screen QR code and link, it is placed as if it could use the whole display. On desktops with a top bar or a dock, the desktop keeps the panel, as a dialog, out of those bars, so it lands elsewhere and can cover the code or the link. On short displays, centring the code under a top panel also shrinks it to the minimum when there is room below the panel for a larger one. The panel and the code should respect the work area and keep the code as large as the room allows.

Today placePanelBesideLink works only in window terms. The beside size is W - 2 × (panel.width + 2 × gap), and the above size is the smaller of H - 2 × (panel.height + 2 × gap) and H - 2 × link.height. The rectangles sit at W - gap - panel.width and at a top of gap. When a bar takes the top, the desktop pushes the panel down, but the centred code was sized for a panel at gap. So they overlap. On a 640 × 400 window the above size falls below smallestSide and we fall back to the 62 minimum. Yet a code started just under the panel would get 400 - 232 - 70 = 98.

I will pass the work area, in window coordinates, as a Rect and build both candidate panel rects from it. The right one sits against the area's right edge, centred on the area's height. The top one sits gap below the area's top, centred on the area's width. The code and link still centre on the whole window, so the beside column becomes 2 × (right.x - gap) - W. The checks that the panel fits now use area.height and area.width. For the top place I take clear, the panel's bottom plus gap. If the centred size H - 2 × clear misses smallestSide, I try a layout that starts the code at clear, limited by H - clear - link.height. PanelPlace gains pictureTop, which is 0 when the code is centred. The last-resort return stays at the top with the smallest side and pictureTop 0. I am not just shifting everything by the area's offset, because the full-screen window still spans the whole display.

The caller in PlayerOnline has to fetch the work area, subtract the display origin, and redraw the link when pictureTop is non-zero. showLink needs to take that top. The dialog placement there should also use the work area. Tests should pin down the old whole-window cases with pictureTop 0. They should cover 640 × 400 going below the panel and 640 × 300 still falling back. They should also cover a 64-pixel top bar at 800 × 600, 1280 × 1024 and 1920 × 1080, plus a dock on the right.